The project's "unsaved changes" state is wrong in several ways today. Answering No to "save changes?" on New leaves the fresh project still flagged as modified. Editing a value back to what it was, or setting it to the value it already has, still counts as a change. Simply showing a page that fills in defaults can make an untouched project look modified. The wanted behaviour is that a project counts as modified only when its configuration really differs from the one last opened, saved or created new. Then New, Close and Exit ask only when something would actually be lost.

Right now ProjectSession keeps a bool modified_. Callers set it through markModified, and only saveTo clears it. Anything that writes into the model through the mutable model() accessor is responsible for also calling markModified: MainWindow's page context, EditCommands, the journal's open-project hook and the audio-parameters dialog all do this. That causes two faults. First, the flag tracks whether someone called markModified, not whether the model changed. Second, nothing clears it after resetProject or readFile, so after a discarded New the fresh StartupModel still reads as modified. The existing test even states "only Save clears the flag" as the expected behaviour.

I want modified() to be computed rather than stored. I'll keep a saved_ copy of the model and return model_ != saved_. The alternative the code suggests is to keep the bool and clear it in more places. That would still report a reverted edit as unsaved, and every call site would still have to remember to mark. Comparing against a snapshot costs a copy of ConfigurationModel per edit, which is probably cheap enough. I'll take the snapshot at construction and through takeAsSaved after resetProject, after a successful readFile and after saveTo. readFile should read into a copy and swap it in only on success, so a failed open leaves both model and snapshot as they were.

Page fill-ins are the subtle case. A page that writes defaults when it is shown must not make a clean project dirty. If a fill-in happens while model_ still equals saved_, the result becomes the new saved state. After a real edit, a fill-in is just part of the unsaved work. To make this enforceable, I'll drop the mutable model() accessor and route every write through one commitEdit(change, source). It reports whether anything actually changed. The side effect is that every writer has to be moved over: the MainWindow context gets a commit callback, the device read and audio dialog each work on a copy and commit it, and the journal open commits its configuration. EditCommands probably loses its mark callback, and its own edits still need checking.

Tests should pin down these cases: an edit counts, an edit to the same value does not, an edit taken back does not, Save clears it, an edit after Save counts, a fill-in alone does not, a fill-in after an edit stays modified, and a fill-in followed by an edit and its revert ends unmodified. The discarded-New test should now expect modified() to be false.